The main dialog only lets a user choose a file with Open; dragging a video file from Explorer onto the window does nothing. Dropping a file should open it exactly as Open does, taking the first file if several are dropped. The window's caption and the task switcher also show a generic icon instead of the program's own icon, so the running program is hard to pick out. Both should work, with the icon shown in the proper small and large sizes.

Right now MainDialogProc handles WM_INITDIALOG by recording the window and calling RefreshDialog, and after that it only reacts to WM_COMMAND. Nothing registers the window as a drop target, so Explorer never sends it WM_DROPFILES. Nothing sets an icon either, so the caption falls back to the default. I add an icon resource id, IDI_MPEG4SWITCH, to the resource header. The resource script probably needs an entry that binds that id to an .ico file, and I still have to check that.

For dropping, I call DragAcceptFiles in WM_INITDIALOG and handle WM_DROPFILES by reading the first path into NameBuffer, the same buffer Open fills. Then I go through SetFileName and RefreshDialog, so a drop behaves the same as a file chosen with Open. I first ask for the path length, then refuse paths that are empty or would not fit in NameBufferSize, and then check that the copy returns that same length. DragFinish must be called in every case, because the window owns the drop handle. I use the ANSI query because NameBuffer is a char buffer.

For the icon I load it twice with LoadImageA, at the SM_CXSMICON and SM_CXICON sizes, and send WM_SETICON for ICON_SMALL and ICON_BIG. One image scaled by the system would look blurry in one of the two places. The tests build a real HDROP by hand, as a DROPFILES record followed by two ANSI paths. They check that FileName is the first path and that the dialog shows that file's codec. They also check that WS_EX_ACCEPTFILES is set and that WM_GETICON returns both icons.